The toolbar's on/off buttons (Dusk, Moon, Mask, Grid, the seven planets, and on the world map Political, Markers, Day, Night and Map) look the same whether their feature is on or off. A user can't tell from the toolbar what is being drawn, and has to read the graph to find out. Each toggle should look pressed while its feature is on and released while it is off. This should hold right after a click, when the toolbar first appears or changes its set of buttons, and when the world map is showing its own switches.

Right now ToolButtonPressed flips the state and returns without touching the button. For the graph toggles it flips `state_.DuskShown` and the like and then calls RedrawGraph. Grid goes through graph::ToggleGrid and returns early. When the world map is up, WorldButtonPressed handles the click and returns. The toolbar itself has no notion of a pressed look. I'm adding SetPressed to the toolbar, which makes the button checkable and sets its checked state. I'll also add one frmNoctigram method that pushes every toggle's state to its button.

I want a single refresh of all toggles instead of setting one button inside each switch case. Two reasons. First, several toggles share the same button: Dusk, Moon and Grid mean different things on the world map than on the graph. Second, Day, Night and Map work like radio buttons, so one click can change more than one button. Reading everything from the source of truth is simpler and can't drift out of sync. On the world map I read `worldView_`. Day and Night show pressed only when MapOnly is false, and Map shows pressed when MapOnly is true. Otherwise I read `state_`, and for the planets I read data::IsOn(*PlanetSwitch(Working(), planet)). The refresh has to run on all three exits: the world-map early return, the Grid early return, and the fall-through before RedrawGraph. The branches that return early for other reasons (the Week layout and the not-available message) need a look to see whether they skip the refresh; probably that's harmless, since they aren't toggles. ShowMainControls also calls the refresh after toolbar_->Show, so the first paint and any change of graph type start out correct.

One edge case: setCheckable makes Qt flip the checked state on a click by itself before `clicked` fires. Calling the refresh after every press that does not return early for another reason puts the real state back on top, so a rejected toggle doesn't stay stuck pressed. Tests should check three things. Clicking a planet or Dusk toggles its checked state. Grid, and the world-map switches, show the right state. Picking Map clears Day and Night.